Exporting a dictionary made by another program can write a TSV file that our own import then refuses. Today the export only checks that each word's level is one an import takes back. A word whose English, transcription or Bulgarian text holds a control character other than a line break or tab still goes into the file, and the file cannot be imported again. The export should refuse such a dictionary outright, write no file, and name the offending word and its ID, the same way it already does for a bad level.

In exportDictionary each row is read into a record with English, Transcription, Bulgarian and Level. Only the level goes through exportedLevel, which rejects values an import would not take back and names the word with a "the word %1 (ID %2)" string built in a lambda. The three texts go straight to Tsv::formatRecord. An existing test shows that import refuses a field holding a control character and names the file and line, while line breaks and CR/LF survive a round trip. So a foreign database with, say, char(1) inside a translation exports cleanly and then fails on import. That breaks the promise that an export can be read back.

I want the check to match exactly what import accepts, not a separate guess. Rather than write my own list of allowed characters, I escape each text and unescape it again with the same Tsv helpers import uses. If Tsv::unescapeField rejects the escaped form, the text has no written form import takes, and I throw StoreError. This follows import's rules automatically if they ever change. I pull the word-naming lambda out of the exportedLevel call into a local `word`, so the level error and the new text error use the same wording. The message is "%1 holds a control character that an import would refuse; nothing was exported". Because the throw happens while the buffer is still being built, the output file should not be created. The level test already relies on this behaviour, but I need to confirm it holds for the new path too.

Edge cases: I check all three text fields, not just Bulgarian, because any of them could hold foreign content. Tab and line breaks must still pass, since escaping handles them. The earlier round-trip test with "две\nдвама\r\nдвойка" should keep passing. I take unescapeField's return to be something testable for failure, probably an optional. That needs a look at its declaration.

For the test, I widen the existing foreign-dictionary test rather than add a new one. Its setup helper becomes setTwo, which takes both the translation and the level as SQL expressions, so I can build 'дв' || char(1) || 'е' with a valid level of 3. I rename the test to cover texts as well as levels, and update its comment to match.

The test should pin down three things for the control-character case: exit code 1, stderr beginning with the dictionary path and ": the word two (ID 2) holds a control", and no out.tsv on disk. The existing level cases and the NULL-level round trip stay as they are, now calling setTwo with 'две'.